The manifest reader handles its four single-value lines (volume, window, scale, origin) as four hand-written blocks. Each block checks the words, refuses a second occurrence by naming the earlier line, then stores the value. The blocks differ only in their checks and in what they store, so every new setting means copying one block and hoping the order of checks stays right. I want these settings kept in one place that is easy to extend. Every message, every rule about which error wins, and every stored value must stay exactly as users see them today.

Right now `parseLine` splits a non-structure line into words and compares the first word against "volume", "window", "scale" and "origin" in turn. Every branch does the same three things in the same order. It validates the remaining words and sets a specific message if they are wrong. It then checks the matching `*Line` field on `Manifest` and, if that is nonzero, refuses with "the X is already given on line N". Finally it writes the value and records `lineNumber`. The only real differences are the word-count and number rules, the per-setting messages, and which `Manifest` fields get written.

That sameness is what I want to capture, and the argument tables being introduced for the command-line programs point the same way. There, each option becomes data, and the reader checks a value before it refuses a repeat. I'll give each setting a key, the phrase the duplicate message uses ("the volume", "the window", …), a pointer-to-member for its line field, a read function that validates words into a small value holder, and a store function that copies the holder into `Manifest`. The loop in `parseLine` then finds the key, reads, checks the line field through `out.*setting.line`, stores, and records the line. One alternative is a single generic parser driven by a count and a type. I don't think that fits, because the window's low-below-high rule and the scale's above-zero rule are their own checks with their own messages. Small per-setting lambdas keep those messages word for word.

The holder carries a path and three doubles, enough for origin. A shared `numbers` helper demands exactly count plus one words and parses each with the existing `number`. A `refuse` helper sets the error and returns false so the lambdas stay one line per check. The lambdas capture nothing, so they convert to plain function pointers in a const array.

The order is the part I have to preserve exactly. A repeated line with bad words must still report the word error, not the duplicate error, because read runs before the line check. Nothing may touch `out` until both checks pass, so the first occurrence's value survives a refused repeat. The window check stays written as `!(low < high)` and the scale check as `!(x > 0)`, so a value that compares false either way is still refused. The line fields still treat 0 as "not given", which assumes line numbers start above zero, as they already must. The unknown-key message after the loop stays unchanged and still lists the four names by hand. `knownNames()` sits just above and probably deserves a look to see whether it should draw from the new table, but I won't change it here.

Nothing outside this file needs to change. `Manifest` keeps its fields, and the table only points at `volumeLine`, `windowLine`, `scaleLine` and `originLine`. I do need `std::copy` still available for origin, which it already was.

Tests should pin down each existing message exactly. Those are the four word-shape errors, the window order error, and the four "already given on line N" messages with the correct earlier line number. They should check that a repeat with malformed words yields the word error, and that after a refused repeat the manifest still holds the first value and line. They should also check that origin stores all three coordinates in order, that window sets `hasWindow` together with both bounds, and that an unknown key still produces the same "neither volume, window, scale, origin nor a structure line" message.